Pressing F1 in a window today pops up a modal information box titled "帮助" with a short text listing the keys. The box blocks the window until it is dismissed, repeats the same few lines, and cannot be kept open while working. Help should instead open a proper guide beside the window, non-modal, at the section that belongs to that window or dialog (the main window, filter, filter-field setup, locate and so on). A second F1 should reuse the same guide, and running a command such as print should move it out of the way.

Right now PubService::HelpShow returns early unless the command key matches "Help" without regard to case. When it matches, it hands help_.Show a presenter lambda that calls MsgBox with kMsgInformation and the title looked up from kHelpTitleKey. HelpHide does nothing, because a modal box is already gone by the time HelpShow returns. Because a help request made from inside the box could re-enter, WindowHelp has a guard so a request made while help is showing is not shown again. The existing tests check exactly this: one message whose text contains "Ctrl+F3 定位", plus a ReenteringDialogs presenter that counts boxes.

The modal box is the root of the trouble. It blocks the window, so the user cannot read help and work at the same time, and the text is a flat summary of keys, not a guide. I am replacing it with a QTextBrowser named "HelpViewer". It is a separate top-level window, non-modal, titled "帮助", and it opens at the anchor matching the form bound to the window. WindowHelp::Show loses its presenter argument. I keep the guide parented to the window that asked for it, so it stays usable when that window is itself a modal dialog. I also keep a single viewer instance and re-parent it and scroll it rather than open a second one. With the box gone, the re-entrancy guard and the ReenteringDialogs test no longer have a reason to exist, and kHelpTitleKey can go.

HelpHide now has real work to do. Commands that open a print preview or a dialog should not end up with the guide covering them, so HelpHide calls help_.Hide() whatever the key is. The dialogs reached from commands (find, find-set, locate) also need their own F1 handling that opens their sections. Each form key has to map to an anchor, and the guide document has to carry those anchors. Both of those pieces need writing and a look.

There are some edge cases. Toolbar keys such as "Add", "Refresh" and the separator "btnSep1" must open nothing. Key matching stays case-insensitive, so "Help" and "HELP" both count, and together they must still leave exactly one viewer. A window with no bound form gets no guide at all. A repeat request after the user has scrolled away should bring the guide back to the section.

In the pub test I want to pin down several things. Non-help keys create no "HelpViewer" child. "Help" followed by "HELP" yields exactly one child, which is visible, has the fragment "main-window" and the title "帮助", and no message box is recorded. Finally, a HelpHide for "Preview" leaves that guide hidden.